The table layouts describe every stored field with their own field-kind enum and their own name, size and required members. Nothing turns a layout into what the database layer needs. Creating a table, or giving a dataset its persistent fields with required flag, display label and edit mask, means translating each field by hand, and the two descriptions can drift apart. The layouts should speak the database layer's own field types, so that a table's structure and a dataset's persistent fields come straight from the layout.

Today each FieldLayout holds a name, a FieldKind (Text, SmallInt, Integer, Float, Date, Time), a size that is the text width and 0 otherwise, a required flag, a label and a mask. The small helpers Make, Text, SmallInt and so on build the whole TableLayouts catalogue from these. The database layer already has its own field definition and field type. So anything that creates a table or sets up persistent fields would have to map FieldKind onto db::FieldType itself. That mapping is the duplication I want gone.

Rather than write a converter, I'll have FieldLayout derive from db::FieldDef. It keeps only label and mask on top, and drops the private enum. Name, type, size and required then come from the base. Judging by the members the new code uses, that base probably carries all four, and I still need to check it does and that the defaults still match: type String, size 0, required false. Text maps to db::FieldType::String, and the other kinds keep their names. Because a FieldLayout is a FieldDef, TableLayout::FieldDefs can just copy-construct the list from the fields range. A new AddPersistentFields can hand each layout to dataset.AddField, then set Required, DisplayLabel and EditMask on the returned field. The dataset has to be closed for that, which the header comment should say.

The header now needs the db Dataset and Field headers. Every use of f.kind and FieldKind elsewhere has to move to f.type and db::FieldType. The existing tests should keep pinning that only String fields have a positive size, and that MAB04_002's S301A, S301B and S339A resolve to String, Integer and Date.